When a conversion's input cannot be loaded, the error the user sees is inconsistent. A failure while reading the file's headers is reported without naming the input file at all. Open failures and over-limit refusals each build their own "path: reason" text. Every failure that happens while opening, checking or loading the input should be reported the same way: the input path named exactly once, followed by the reason.

Right now `OpenInput` puts the path into its own `EFOpenError` message. The over-limit check in `RunConvert` builds an `EZrDIBInvalidDIB` with `Options.Input` prepended. Only `dib.LoadFromStream` sits inside a try that wraps errors as `Exception(Options.Input + ": " + FailureText(E))`. `ReadHeaders` and `AnnouncedPixels` run outside that wrapper, so anything they throw escapes with no file name. There are three places that know how to prefix the path, and the header read falls through the gap between them. The cleaner fix is to widen the existing try so it covers the whole load block, from `OpenInput` through `LoadFromStream`, and keep the single catch that adds the prefix. That means `OpenInput` and the over-limit throw must stop adding the path, or it would appear twice. Adding another catch just around `ReadHeaders` would only add a fourth place that formats the path.

After this, everything from that block comes out as a plain `Exception`. I still need to check whether the outer handler in `RunConvert` treats `EFOpenError` or `EZrDIBInvalidDIB` specially, for example with a distinct exit code. I also need to check whether `FailureText` renders those types the way the old messages read. Any other caller of `OpenInput` now has to name the path itself, so each of those needs a look. Tests should cover three cases: a missing file, a file whose headers are truncated, and an image over `--max-pixels`. Each should pin a message that begins with the input path once, followed by the reason.